Some lines in the test sources run past the project's column limit or break in inconsistent places. The countdown test rows for shut down and restart are examples. They should follow the formatter's style so that a formatting check passes and real changes stand out in review.

In countdownShowsEverySecondAndActsOnceAtZero_data, the "shut down" and "restart" rows each put the action, the call name and the ten-second label on one long line. The Chinese labels make those lines too wide. The "lock" row is short enough to stay on one line, and the "forced shut down" row already wraps its label under the first stream operator. I am wrapping the two long rows the same way, with the label continuation aligned under the leading operator. Only whitespace changes, so the row names, actions, calls and labels stay identical, and the test's behaviour must not change at all.

The same reflow touches other test files as well, such as the startup, face frame and clock layout tests. The alarm tip source also gets its single-line switch cases expanded. That source additionally drops its local caption formatter and calls alarmTimeText with the 24-hour flag. That is a real behaviour change and deserves its own check against the caption tests. For this file, the existing data-driven test, passing unchanged, is the check.